Edit scripts that name components are slow on large designs. Every line that refers to a component by the name the netlist shows (its LABEL, or its instance name) walks all of the group's components to find it. A script with many such lines over a group with many components does quadratic work. Lookups should be fast when the database's index shortcuts are on. The results must not change: the same component is found, including the first-met rule when several components show the same name. They must also stay right after lines that create, delete, rename, or relabel components.

Today find_com upper-cases the word and walks the group with iggrpcom, comparing each component's igcomnam against it and returning the first match. Only if nothing shows that name does it fall back to fetch_grp_com, which uses the sheets' instance-name tables, and then report the component as missing. The walk is linear per lookup and is repeated for every component-naming line, so a long script over a big group costs roughly lines times components. Nothing is remembered between lines.

I want a per-group map from shown name to the components showing it, held on the Edit and built lazily the first time a group is looked up. I'll only use it when iwshortcuts() is on, so behaviour with the database's indexes off is untouched. I considered keying the map straight to a single IwCom*. But the walk's contract is "first component met", and a plain map can't know iggrpcom's order once the index has been refiled. So each name maps to a vector. If exactly one component shows the name, I return it from the index. If several show it, I still walk, which preserves ordering without my reproducing it. If none show it, I skip the walk entirely and go straight to fetch_grp_com. That last case is where much of the win is, because labelled designs are often addressed by instance name.

Rebuilding the map after every edit would throw the gain away, so the edit lines must keep it exact. do_create files the new component under whatever it shows. do_delete unfiles it, and it must capture the shown text before imdschcom, since the component is gone afterwards. do_rename captures the old shown text before imscomnam. do_set and do_unset matter only when the object is a component, because a LABEL change alters what it shows. I'll add a small helper that checks iwobjtype for NX_COMPONENTS. Then I capture before and after and refile. I copy the old name into a std::string, because the pointer igcomnam returned may point into storage the rename or attribute change rewrites. Refiling is a no-op when the group has no index yet, since the index will be built correctly on first use. It is also a no-op when the before and after texts are equal. Emptied vectors get erased, so a "found" entry always has at least one component.

There are edge cases. A component with no shown name (igcomnam null) is not indexed when the map is built, which matches the walk skipping it. shown_text turns null into an empty string, so a component that loses its name would be filed under "". That is harmless, because find_com upper-cases a real word and lookups for "" are unlikely. It is still worth a look whether an empty word can ever reach find_com. The map is keyed by const IwGrp*, so if a group can be freed and re-read during one script, a stale entry could alias. I should check that find_or_read_group never discards a group while an edit runs. Other paths that change what a component shows, such as any other line kind touching LABEL, would need refiling too. I should grep for imsattval and imscomnam callers.

The file needs unordered_map and the iwindex header for iwshortcuts. The Edit struct gains the map member.

Tests should pin down several cases, each run with shortcuts both on and off. Lookup by label and by instance name must work. With two components sharing a label, the first in walk order must win. A rename must make the old name miss and the new one hit within the same script. Setting and then unsetting LABEL must move the component between names. A create followed by a reference to the new component must find it. A delete followed by a reference to the deleted name must report it missing.